When the output file cannot grow any further, for example because the disk is full, the MDF export keeps computing and writing records after the first write has already failed. With a forced resampling rate and one damaged timestamp, this can mean planning billions of samples and running for a very long time, and none of that output can be kept. The export should stop at its first failed write in every mode (grouped, per channel, resampled). It should report "MDF export failed (write error)" with the output path, return 0, and leave no output file behind.

Today the record loops ignore the writer's state. WriteRecordsOf reads each row, fills the record and calls run.writer.WriteRecord, then moves to the next row. The forced-rate path in WriteForceRateFromDb flushes the prepared group and then writes one record per planned sample from inside its callback. Nothing in either path asks whether the writer has already failed. So once the file stops growing, the rest of the work is wasted. With a damaged time such as 1.0 and a rate of 0.2 s, the plan spans from 2007 onward, and that is billions of samples.

I'll add a small helper that throws ExportFailure("write error") when writer.Failed() is true. I'll call it at group and record granularity: on entry to WriteRecordsOf, after each WriteRecord, after FlushPreparedGroup, and after each resampled record. Checking once per value would be pointless, because values go into an in-memory record buffer and only WriteRecord touches the file. Throwing fits how the export already handles failures, so the existing failure path should give the message, the 0 result and the cleanup. I still need to confirm that it removes the partial output in this case too.

The test runs the export in a child process with a 64 KiB file-size limit and a 20-second time limit. It uses 20000 rows with one timestamp damaged to 1.0, and timeIndex set so that the database needs no write. It covers three shapes: grouped, GroupMessages=0, and a forced rate of 0.2. For each one it asserts that the child exited rather than being killed, that the result is 0, that the printed line matches exactly, and that the folder holds only in.db and tlbexport.cfg.